The save-fault tests for the pump console still speak the old form-designer vocabulary: the main window is `form`, saving is `save_Click`, the chart's reading count is `itime()`, and the tests ask the window whether it is `connected()`. The window is getting plain, descriptive names, and these tests must follow, or they stop building. The full-disk, read-only-disk, folder-is-a-file and permission cases should keep checking the same things: the same refusal message, the old record left as it was, and the line still up after a failed save.

Today these tests reach the main window through `console.form`. `TakeReadings` opens the pseudo-terminal only when `form->connected()` is false. It takes `form->chart().itime()` as the reading count and waits until that count has moved on by `count`. Each save goes through `form->save_Click()`. The full-disk case also asserts `form->connected()` after the refused save, to show the line was not dropped. None of these names says what it means, and they belong to the old form layer that the window is leaving behind.

The window is moving to descriptive names. The harness holds it as `window`, saving becomes `saveRecord()`, and the chart's count becomes `position()`. The sibling tests for line faults, the whole console and the pseudo-terminal line are moving the same way. The window no longer answers `connected()` itself. The other tests ask instead whether the menus are released, through `testing::MenusReleased`, because released menus are how the window shows that a line is open. It is a test-support check, so I would not keep a test-only accessor on the window just for these tests. I follow the sibling files so every test reads the connection state the same way.

The point I have to be careful about is that "menus released" and "connected" really mean the same thing. In the hang-up test the menus lock once the line is lost and release again when a new pump opens, which matches. But in the full-disk case the assertion after the refused save now says the menus are still released. If a failed save ever locked the menus for its own reasons, that check would fail even though the line was fine. I need to confirm that the save path never touches the menu state, so "the line is untouched by a failed save" still holds. In `TakeReadings` the same check decides whether to open the pump. If the menus were locked while the line was still open, the test would try to open it a second time, so this needs the same care.

Beyond the renames in this file, the harness type `RealConsole` has to expose `window`. The helper lives in the console harness header, which the whole-console test now includes. This file probably needs that include too, unless it already comes in through another header; I still need to look. Nothing about the messages changes. `kSaved` and the refusal texts such as "磁盘空间已满", "Read-only file system" and "Permission denied" stay exactly as they are, and so do the byte comparisons with `ReadAll`.

The tests should keep pinning down the same behaviour under the new names. A refused save shows exactly one box with where and why, no confirmation, and leaves the old record byte for byte. After the filler is removed, the same record saves with a single `kSaved` message and grows the file. The reading count moves forward by exactly the number of replies sent. The disabled permission case keeps its shape, now calling `saveRecord()`.